Turning on the quick filter over a large table in the entry form is slow. Every record is read and tested one after another while the filter is applied. The first filtering pass should finish faster and still match exactly what it matches today, with the same rules for empty values and empty text.

Today TableEditFilterRecord runs once per record as the dataset filters. Each call finds the field, reads its value, turns it into text and does a substring search. For a character field of TableEdit, the first pass after StartQuickFilter could instead judge every record in one go, over the table's column, on several cores. I'll precompute a per-record-number vector of QuickMatch results in a new JudgeAllRecords and have the callback consult it by FilterRecordId. Records marked kUnread, or with an id outside the vector, fall back to the per-record test.

Keeping the vector past the first pass would be wrong. Edits, refreshes and writes from another program change values. So I clear quick_judged_ right after SetFiltered, and I capture the zero-count result into `none` before the clear. JudgeAllRecords skips the number field, type errors, empty text, computed fields and non-'C' columns. The per-record path moves into QuickValueMatches so both paths share the empty and null rules. A test should check that the precomputed and the per-record results agree. It should also cover multibyte UTF-8 text, and show that a later pass judges fresh values.